The PDF limit check caps form drawing across the whole document, so a long file with modest use on every page is rejected, and the error does not say which page is at fault. A single page can also run an unbounded number of content operators, and forms reached over and over are parsed again each time. The draw limit should apply per page, work on any one page should be bounded, and a rejection should name the page, in the message and to the caller, so the cause can be found and acted on.

Right now drawsWithin builds one PageInterpretation and reuses it for every page, so formInvocations keeps counting from page to page against one invocationLimit. The only result is a bool, which is why checkLimits can say no more than "the pages of the PDF draw their forms more than N times". Every Do on a form makes a new ContentInterpreter that parses the form's stream again and copies the std::set of active forms it got from its parent. The draw count limits how many forms get expanded, but nothing limits the operators inside them, so one page with a huge stream or a heavy form still does all of that work.

I'm changing it to pageOverDraws, which makes a fresh PageInterpretation for each page and returns the index of the first page that goes over, as an optional. It also gets an operator budget, maximumPageOperators. handleObject increments the count for each operator and calls terminateParsing once the count goes past the budget. checkLimits will report page index + 1, both in the message and in limits.page_over_draws. That is the reason checkLimits now takes a non-const reference, and why the C entry point writes into the caller's struct, or into a local when the caller passes none. The default for form draws is moving to 50,000, now counted per page.

Counting alone won't fix the repeated work, so I'll store a summary for each form: how many form draws it made, how many operators it ran, how deep its subtree goes, and whether it draws images. Summaries live in ImageUses.forms. The key is the form together with the owner of the resources it draws with. A form that has its own /Resources keys on an empty owner. A form without them uses its drawer's resources, so it keys on that page or form. When a cached form is hit again I add its stored counts and check depth_ + height against maximumFormDepth, and I get the same totals as a full re-read without parsing anything. The active forms go into a vector on the page, pushed and popped around each nested parse, instead of being copied into a set for every draw. The vector index also tells me the depth of a form I run into again.

Cycles need their own handling. A form that meets itself, or meets any active form above it, stops at that point, so what it draws depends on which forms are active. I track the shallowest active depth each interpreter hits and pass it up to the parent. A summary is only kept when that depth lies below the form's own level. I also never store a summary after capped is set. Forms read without a summary, for example forms on a cycle, are recorded in read, and every repeated read counts toward maximumFormRereads. Past that limit the page is capped, so a loop of forms can't repeat without end.

measurePage uses the same interpreter but still needs every placement matrix. So the counting pass runs with measuring off, and images mark drawsImages without recording anything. When measuring, a cached summary for a form that draws images is skipped and the form is read again, because its matrices matter there. Forms that draw no images can still use the cached summary, which can only have been filled earlier in the measuring pass, since the counting pass keeps its own census. Direct forms never go into the cache or the active list. That matches how the old code only guarded indirect forms.

The tests should cover these cases. A document where each page is under the draw limit but the total is over it must pass. An offending page must be reported one-based. Totals for a deeply nested, heavily reused form must equal a naive count. A two-form cycle and a self-drawing form must terminate. A form without resources drawn on two pages with different resources must not share a summary. The operator cap must trigger. In measurement, a form drawn twice at different scales must record the larger display size.